Tests that spy on the statements a connection runs attach an execution observer and then must remember to clear it by hand after the operation under test. If a verification fails first, or an exception escapes, the observer stays attached. It still holds references to the test's local variables, and later work on that connection can run stale or dangling callbacks. Observing should be tied to a scope, so the hook goes away however the test exits. This also lets fixtures keep a recorder alive without manual cleanup.

Today the tests in this file call setExecutionObserver with a lambda that captures locals by reference: the executed counter, position, and texts. After run they call setExecutionObserver({}) to detach it. QVERIFY_THROWS_EXCEPTION returns early from the test function when its check fails, so the reset line is skipped. The connection then keeps a callback pointing into a dead stack frame. The same pattern appears in the sibling renumbering tests. The fixture-style tests install a recorder once in their connect helper and never detach it. So the one-slot setter can only be made reliable by discipline.

I'm switching these call sites to the connection's scoped observe(...), which returns a Connection::Observation. The observation is held in a const local named failing or recording, declared before the CommitRefusal, and the manual clearing line goes away. Fixtures that reinstall a recorder store it in a std::optional<Connection::Observation> member, which needs the optional header. The alternative the code suggests is a try/finally-like guard around each setter call. That would repeat the same bookkeeping everywhere. An RAII handle expresses it once.

One consequence needs a check. The observer now stays live until scope end, covering the verification queries after run. In the failure test that seems harmless: executed keeps increasing past position, so the equality that throws can't hold again. In the recording test the QCOMPARE on bound values would fire on any further statement run through that connection. The later checks there probably execute nothing, but I'll confirm that. Tests should pin down that the failing statement still throws at each position and that the recorded SQL sequence is unchanged.